The milk screen is getting a reworked board: new form messages, and a question that asks the user to confirm an unusually large yield and quotes the amount entered. Every language table must carry the new texts under the same keys and in the same order. The dictionary tests still expect the old key counts, so they must be brought up to date. They must also check that the yield question keeps its number placeholder in every translation, so no language drops the amount.

The dictionary test pins the size of the shared key list: the French table has 816 keys, and every other table must match it in the same order. It also counts keys per prefix group, with the milk_ group at 34. The milk work adds four keys, all under milk_: the form's new messages and the large-yield question. So the French total becomes 820 and the milk_ group becomes 38. The other group counts stay as they are. I only re-align the comments next to other and health_ so the new milk_ note lines up with them. The existing checks still hold: the set of keys has no duplicates, and the en and ar key lists equal the French one.

The large-yield question shows the entered amount. So I add milk_confirm_large with the placeholder {n} to the placeholdersAgree table. That makes each translation keep exactly that token, the same way iot_cow_number and the cal_export messages are checked. The milk screen's search hints ("Rechercher une vache…", "Rechercher…") stay in French in every language, so they belong in the neutral-text list rather than the dictionary. That list lives in another test, and I update it there. I still need to confirm that the new keys sit in the same position in every language table. Otherwise the ordered comparison fails even though the counts match.